When a command-line command hits a database error, the user sees the engine's raw message, often English text about concurrent updates or I/O write failures. They are not told in plain Russian that the database is busy or the disk is full, or what of the command's work was saved. After Ctrl+C, a command that reports its own interruption also gets the misleading line saying the operation finished anyway. The stop message also does not distinguish commands that write a file. Users should get clear Russian messages that say what was kept. The engine's words should go only to the log.

Right now `TCliRunner::Run` checks `service.StopFlag().Requested()` after the command returns and then always prints "Ctrl+C пришёл, когда операция уже заканчивалась: она выполнена до конца." Some commands, such as the poll whose per-register step now throws `ECancelled` itself, end with `ceInterrupted` when they honour the stop. For those the message is false. So I only print it when the flag is set and `result != ceInterrupted`. The `EDatabaseError` branch shows `e.Message()`, which carries the engine's detail. The branch after it catches `TAppError` and prints `Text()` with no log at all.

`EDatabaseError` now classifies its detail into `TKind` Busy, DiskFull or Other. It also offers `BusyText(Kept)` and `DiskFullText(Kept)`, which take a sentence about what stayed stored. The runner knows the command, so it is the right place to supply that sentence. I rebuild the text only when the error's text starts with the generic busy or disk-full phrase. An operation that already built a specific text through the kind-taking constructor, for example one counting stored rows, keeps its own words. A plain `switch` on `Kind()` falls back to `Text()` for Other. The engine's words still matter for diagnosis, so when `Detail()` is non-empty I write `Message()` to the console log and show the user only the Russian text.

What was kept depends on whether the command produces a file rather than database rows. That covers export-csv, export-xml and save-receipts, and any report requested with the Pdf, Xlsx or Csv options. One small predicate answers this and feeds both `StoppedText` and the kept-text helper. That means `StoppedText` gains a boolean parameter, and the kept-text helper has to exist with a matching signature. Their definitions and every other caller still need a look. I also change the generic catch to `TUserError`, which `EDatabaseError` derives from and which has the `Detail()` I log. I need to check that nothing thrown as a `TAppError` outside `TUserError` loses its handling and falls to `std::exception`.

Tests should pin down several things. A busy or disk-full error prints the Russian text with the kept sentence, and the engine text appears only in the log. An error with a custom text passes through unchanged. An interrupted command that returns `ceInterrupted` gets no "finished anyway" line. File-writing commands get the file wording when stopped.